Marking a question as favourite (or unmarking it) during practice can report success even though nothing in the bank changed, for example when another program has deleted the question since the practice began. The screen should say so instead of showing a flag the bank does not hold.

Today OnFavouriteLabelMouseDown builds an UPDATE on KS_SJTK that quotes ShownQuestionId as text. It only treats a missing connection or a failed Execute as an error. An UPDATE whose WHERE matches no row still runs fine, so a vanished question, or an id the quoted literal does not match, gets a flag on screen that was never stored. I will write the id through SqlIdValue, so this screen forms the id the same way the bank editor does. After a successful Execute I will check SharedConnection->Changes(). If it is zero, I show a separate "找不到这道题" error and return before anything else happens.

Changes() counts a row even when it already holds the value being set. So clicking the label again with an unchanged flag is not mistaken for a missing question. It also reads zero with no connection or for a non-SQLite kind, which probably needs a look for that case. Tests should pin this down: deleting the shown question and then clicking gives the new message, and text-valued ids still match their row.